When the clock restores its saved window position, it accepts any position where the window touches some screen, even by one pixel. A window left with its title bar above or beside every screen cannot be grabbed, and extreme values from a damaged preferences file are not handled with care. Use a saved position only when enough of the window's top edge is on a screen to see and drag it; otherwise centre the window.

Right now LoadPreferences builds a QRect from p.Left, p.Top and the frame size. It starts from centre and ANDs in !intersects for each screen geometry. Any overlap keeps the stored place, so a window whose top is off-screen but whose bottom corner touches a monitor is moved there. Also, p.Left plus the width is summed in plain int, which can overflow for values near the int limits. I'll put the test in a Qt-free helper beside the preferences code, declared in this header with a plain screen rectangle struct. That way unit tests can call it directly, and the form only converts its QRects.

The rule: the top row must fall in [Top, Top+Height) of one screen. Over that screen, the horizontal overlap must reach MinVisibleTopEdge, or the whole width for a narrower window. I'll treat a width under 1 as 1 and do every sum in 64 bits. With no screens, or only a zero-sized one, the answer is false, so the window centres. Tests should pin the last row against the row just below, the 48-pixel boundary on both sides, a narrow window, a second screen at a negative top, and values near INT32_MIN and INT32_MAX.